The text import/export window keeps its layout templates only as loose NAME.layout files in a templates folder. Templates should live in the document store alongside other documents, opened and saved through the document dialog. Existing template files should be carried over so users keep their work.

Right now the template code in this file reads and writes a layout only through a file path. loadFile opens the file, calls ReadLayout, and throws a stream read error if bytes remain after one layout. saveFile writes it back. The document store, though, holds documents as blobs, and the import window's document dialog gives me a QByteArray when it opens one. So I need the same layout stream to work on memory too.

I'll add fromBytes and toBytes over a QBuffer, using the same ReadLayout and WriteLayout calls. fromBytes keeps the rule that the bytes must be exactly one layout's stream: anything left after the read throws, just as loadFile does. I'm not going to write temporary files. fromBytes copies the input because QBuffer needs a non-const array.

The form also needs a document dialog and a one-time move of the old files into the store. Tests should check that a layout survives the trip through toBytes and fromBytes, and that trailing garbage is rejected.